The header comment that explains how the text ladder diagram is drawn only covers the classic instruction set. Extended programs can now be read and drawn, but nothing says how DIFD, SET and RSET coils, the KEEP, TIMH and CNTR boxes, or the IL, ILC, JMP and JME instructions appear, or what the run-time star means. Anyone reading the diagram or the code needs that legend to make sense of extended output.

The legend at the top of this file lists the symbols for contacts, the OUT, OUT NOT and DIFU coils, branch links, END, the TIM, CNT and SFT boxes, and how labels are cut with `~`. The layout and rung model now handle extended programs. They add SET, RSET and DIFD to the coil kinds and TIMH to the timer box. CNTR gets increment, decrement and reset inputs, and there is a KEEP box with set and reset inputs. IL and JMP are fed by a condition, while ILC and JME stand in a rung of their own as a tag across the output area. The comment is now incomplete. I only touch the comment here. The drawing code itself probably needs its own work elsewhere.

I extend the symbol table. I add DIFD as `--(v)--` labelled "DIFD n" and SET and RSET as `--(S)--` and `--(R)--`. I also add the bracketed IL, ILC, JMP N and JME N tags. During a run, IL and JMP show a `*` when their condition lets the following lines run. Then I add a sentence on the new boxes: TIMH, CNTR with inputs II, DI and R, and KEEP with inputs S and R and its bit inside. A text-diagram test should pin these exact strings.